The rule initialisation code keeps its own private copies of small text helpers, one that pulls the next token off a string and one that checks a string prefix. Other rule code probably needs the same behaviour. They should come from one shared place so they do not drift apart.

Today CArticRulInit's anonymous namespace defines NextToken, which calls GetToken with the given separators, writes the remainder back into the text and returns the token. Beside it sits StartsWith, an strncmp against the prefix's length. These are general string utilities, not anything specific to initialisation. Other rule parsers very likely tokenise the same way with GetToken, so keeping private copies invites divergence. I'll move them into a shared rule-text header under a rultext namespace, include it here, and pull the namespace in with a using-directive. That keeps every call site unchanged, including the one in SettingValue, instead of qualifying each call. The file-specific kSep and kArgSep stay local.

The risks are name lookup and build setup. A leftover local copy anywhere, or a global symbol with the same name, would make calls ambiguous. If the helpers are defined in a header they must be inline, and the new source, if any, has to join the build. The cstring include may now be unused here. A small test should pin down that NextToken consumes exactly one token and leaves the rest, including when the text is empty. It should also check StartsWith on an exact match and on a text shorter than the prefix.